The latency benchmark presses the panel's button by queuing a click. It does not wait for the panel to handle that click, so a press can sit in the queue or never register. Presses should be delivered reliably, and a hung panel must not stall the benchmark indefinitely.

Right now the benchmark reads `start`, posts BM_CLICK to `panel.ControlAt(8, 0)` with PostMessageW and moves straight into the loop that waits for the registry value to change. The post returns at once, so nothing confirms that the button ever handled the click. Any delay before the panel pumps that message gets counted as latency, and a press that never takes effect looks like a slow one until the 5e6-microsecond budget runs out. I would rather deliver the click synchronously. SendMessageTimeoutW returns after the button has processed BM_CLICK unless the panel is hung or the timeout runs out, so each press that completes really happens. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a frozen panel from blocking the benchmark forever. A plain SendMessageW would give no such bound.

`start` is still read before the send, so the measurement includes the panel's own handling of the click. That fits a press-to-registry-change latency. One edge case is that the send's timeout is as long as the polling budget and `result` is ignored. If the send times out, the loop probably finds its time already used up and records the press as unopened. A test should check that every press produces a registry change and that a hung panel ends the run within the bound.